When a fetch fails, the crawl records nothing about it. This covers a time-out, a refused or reset connection, a redirect loop, too many redirects, and a body that breaks off or does not decode. The page silently drops out of the results. Such fetches should yield a result that says what failed, so users can see broken pages. A body cut at the size limit should also be flagged.

Today Settle only tells the observer when a response is not ok, and the error handler stores nothing. If the head had already arrived, the header-phase result is left standing as if the page were fine. Redirect loops and the ten-redirect case leave no result at all. The header comment documents only the header-phase result and the builder/error results, so it needs to describe the new failure result too. I want a failed fetch to get a status-0 result with a single "http" issue whose field is "fetch". It should reuse the same ID and replace the header-phase result when one was made. To do that I record the head URL and encoding in FetchState. I also keep the chain the redirect policy refused, so the message can list it.

A truncated body is still usable, so it should stay the builder's result with an added "http" warning on "body_size" rather than being turned into a failure. Nothing should be recorded after cancellation. Tests should pin down the loop, ten-redirect and endless cases: status 0, the chain, and the exact message text. They should also check that successful pages carry no "fetch" issue.